Committing a staged file fails outright when nothing can be created in the file's directory, for example when the directory is not writable but the file itself is. There is already a way to rewrite a file in place, used for hard-linked files and for files whose owner cannot be kept. This case should use it too, so the commit succeeds instead of failing. A failure after a replacement file has been made with the right owner, such as the real file changing underneath, should still leave the file untouched and report failure.

Right now `commitOne` sets `ownerKept` to true and calls `replaceByRename` only when `now->links == 1`. If that returns false, it falls back to `replaceInPlace` only when the file has more than one link or `!ownerKept`. The trouble is in the early exit of `replaceByRename`. When `createNumberedFile` gives nothing back, the function returns false before it ever assigns `ownerKept`, so the caller's initial true stays in place. The fallback condition is then false, and the commit fails even though an in-place rewrite would probably have worked. Routing a fact through an out-parameter that some return paths never set is what makes this easy to get wrong.

Rather than patch the one path by setting `ownerKept = false` before that return, I want `replaceByRename` to say plainly how it ended. It will return one of three outcomes: done, unavailable, or failed. Unavailable means nothing changed and a rename cannot be used here: no temporary file could be made beside the real file, or the owner and group could not be matched, either because `status()` gave nothing or because `setOwner` failed. Failed means the temporary file had the right owner but a later step went wrong. That later step could be copying, setting the mode, finishing, the last `sameVersion` check, or the rename itself. The caller then needs no out-parameter. It treats a file with more than one link as unavailable without trying the rename, and it calls `replaceInPlace` only on unavailable. This makes the rule visible at the call site.

Apart from the no-temporary-file case, the behaviour should stay the same. If `status()` fails, `ownerKept` is false, and that still leads to the in-place path. If the real file changed between the check and the rename, the owner was kept, so the result is Failed and we do not fall back. That matters, because rewriting in place over someone else's new text would be wrong. Cleanup is unchanged: on success the temporary file is forgotten, on any other path the writer is reset and the temporary file removed, and the safety copy is removed at the end of `commitOne` whatever happens. I should check whether any other caller used the old boolean signature of `replaceByRename`. It probably is file-local.

A test should make creating the numbered commit temporary fail, for instance by making the directory unwritable while the file stays writable. The commit should then succeed through the in-place path, keeping the inode and the new text. A second test should change the real file after the temporary file is made. The commit should report failure, leave the file's text as it was, and leave no temporary file behind.